Reverse play from a place the file was entered past its start (a time spot or a seek) stalls badly on large recordings. The first step back rereads every header from the start of the file up to the current place, all in one call. When a long run of junk or a big file lies before that place, the engine holds its locks the whole time and a key press waits. Stepping back should cost only the bytes just behind the place and come in bounded pieces the engine can interleave. Every earlier picture must still appear newest first, with the same frame counts forward reading gives.

Today, when `ReadLayoutFrame` is asked for `READ_PREVIOUS` and the stack is empty, it calls `RebuildBackSteps`. That function calls `ForgetCountAhead`, seeks to 0 and reads every header forward, skipping payloads, until it reaches the position. Each kept header gets its count from `countAhead`. The cost grows with the distance from the file's start, not with how much is actually needed behind the position, and it all happens in one uninterruptible call. A long stretch of junk before the spot makes this much worse.

My plan is to read backwards from the stack's floor one window at a time, using `PrefetchBehind` and `NextValidHeader`. I collect valid headers and accept one as a frame when the lowest valid header above it begins at or past its end. For the topmost header, with nothing above it, I use `HeaderSound` instead. I still need to check that this rule picks out exactly the frames forward reading would meet. A frame's count depends only on its second's run, so I can't push anything until I know where a run begins. A run begins where `CountKey` changes below it, or at the file's first frame. I keep that point as an anchor in a `BackScan` that survives between calls while the floor stays put. Resuming a forward scan from 0 in pieces would bound each call, but the total work would still grow with the file, so reading backwards is the better choice.

Once an anchor is known, I take the frames from it upward. For the topmost run, the count also needs the frames after the floor: first those already on the stack, then those forward reading finds after the position. `L::CountRun` then applies each layout's rule. For Tovra, the first frame's count, or the camera's own when no video follows, serves the whole run. For Mirex, each frame takes the count only when video follows. Only when the stack was empty do I call `remember` with the last run's count. That replaces `ForgetCountAhead`, so forward reading's count-ahead state stays consistent with what I computed. Anything found below the anchor is kept for the next floor, along with the next anchor if one is already known.

There are several edge cases. If `m_nNothingBefore` is already at or above the target, there is nothing to do. If a window can't be read, I treat that as nothing further back. The file's first frame always begins a run. If the budget runs out, I restore the position and `m_bEof` and return false, keeping the scan state. Because the floor now matters, `SeekSearchTimeIn` has to reset `m_nStackFloor` to 0, and `ReserveFrameDataIn` has to set it to `Tell()`.

`PrepareBackStepsIn` extends the stack in pieces of at most `kBackStepPiece` bytes, measured through `m_nBytesRead`. It returns true once the stack holds `keyFrames` video key frames or reaches the first frame, and false while more work remains. Each loader needs a `m_backScan`, a `RememberCount`, a `PrepareBackSteps` override, and the extra arguments to `ReadLayoutFrame`. The engine probably has to call `PrepareBackSteps` in a loop and release its locks between calls. Exposing `BytesRead` lets tests measure work in bytes rather than time.

The test should build a recording with 48 MiB of zeros, written as a sparse hole, inside the second containing picture 308, just before picture 305. It should enter the file at picture 308 and run reverse play. It needs to pin down three things. First, the loader works through the junk in bounded pieces. Second, a press is taken between pieces. Third, every picture before the spot is shown newest first with the right counts.